The code that writes the main row ends its output line on its own. It has its own copy of the "%\n" / paragraph-end "\n\n" / "\n" logic, including the switch back to the ordinary font. The general grid-line writer has the same logic. The two copies can drift apart. Both paths should end lines in one shared way so their output stays identical.

Right now write_main_row calls write_cells over the baseline row and then ends the line by hand. If doc.line_join is set it emits "%\n". If doc.paragraph_end is set it first switches from cv.fonts.current_font back to cv.tables.ordinary_font when they differ, then emits "\n\n". Otherwise it emits "\n". The grid-line writer, write_grid_line, has the same tail. I want one helper, end_grid_line, that is declared in the lines header and split out of write_grid_line. Both callers will use it. I'd rather do this than have write_main_row call write_grid_line, because write_main_row writes different cells: write_cells on the baseline row from column 0, not compose_region over the whole grid.

The include in this file changes from the output header to the lines header. I still need to check that emit_string and switch_font are no longer used here, and that nothing else relied on output.h coming in through this include. I also want to check that write_cells stays visible. A test should feed a joined line, a paragraph end that happens while a non-ordinary font is active, and a plain line through the main-row path. It should confirm the endings and the font switch come out byte-for-byte as they did before.